The level meter's per-channel measurement has two hand-written SSE loops, one for float samples and one for double samples, that do the same work: running peak, sum of squares, a scalar tail and a final reduction. They already differ in structure, since the double loop pairs vectors to imitate four lanes. Every fix has to be made twice and kept in step. I want one description of the measurement that serves both precisions. Readings must stay what they are now, including how a sample that is not a number affects the peak and the sum.

Today `ChannelLevel::measure` is a template that forwards to one of two private `scan` overloads. The float overload keeps `kVectors` (4) accumulators of four lanes each and steps 16 samples at a time. The double overload copies that shape by loading two `__m128d` per step, a low and a high, so it also has four logical lanes. It needs `2 * kVectors` accumulators, a reduction that folds by `v % 2`, and stores of two vectors into each lane array. Both finish with the static `take` helper on the tail and a hand-written four-way max and sum. The only real differences are the intrinsics and the lane width, yet the structure has already drifted between the two.

I want to pull the intrinsics out into two small traits structs, one per precision. Each gives the sample type, the vector type, its width, and load, fill, magnitude, max, add, mul and store. Then a single `scan` template can run on either. The simplest path is to let each precision use its natural width: four floats, two doubles. The double path then stops pairing vectors. The other option the code suggests is to keep the low/high pairing so doubles still have four lanes. That would force the traits to describe a two-register vector, and the only thing it buys is matching the old reduction order bit for bit. I don't think that is worth it. The final reduction becomes a loop over `kWidth` lanes instead of a fixed four-way expression, which is required anyway once the widths differ. The tail work from `take` can go inline in that one place.

`measure` becomes two plain overloads, for `const float*` and `const double*`. Before, any other pointer type failed at the `scan` call. Now it fails at `measure`, which gives a clearer error. I should still check the callers to be sure none relies on the template form.

The not-a-number behaviour has to survive. In the vector loop, `max` is called with the magnitude first and the running peak second. `_mm_max_ps` and `_mm_max_pd` return the second operand when either is NaN, so the peak stays put. In the tail, `std::max (lanePeaks[...], std::fabs (x))` returns its first argument when the comparison is false, which also keeps the peak. The sum becomes NaN on both paths. The peak accumulators start from the current `peak`, cast to the sample type, so a count of zero or a short buffer still keeps the earlier peak. `peak` is then assigned rather than maxed, as before.

The double path now consumes 8 samples per block instead of 16, so the tail covers up to 7 samples and the lanes sum in a different order. Results can change in the last bits of `squares` but not in `peak`. The float path keeps its block size, lane count and pairwise-equivalent reduction, apart from the order of the final adds.

Tests should feed the same data as float and as double and compare the peak exactly and `squares` within a tolerance. They should cover counts of 0, 1 and values just below, at and above each block size (8 and 16), and negative samples so the magnitude mask is exercised. They should place a NaN both inside a full block and in the tail, checking that the peak is unchanged and the sum is NaN. They should call `measure` twice to confirm the peak carries over and `squares` accumulates, and they should check `merge` on two measured levels.